When a CSV is ingested or the metadata table is cleared, anything listening for the row-change notification can read a route that is out of step with the table. It still holds the previous CSV's coordinates, or the old route after a clear. Listeners should always see the table and the route that belong together. Separately, a prepended mark such as U+0600 before a comma should be covered by the ingest tests.

Today `ingestCsv` hands the parsed table to `setTable`. That moves it into `table_`, emits `csvHeadersChanged` if the headers changed, and emits `csvRowsChanged`. Only after that does it build the route from `table_`, store it, and emit `routeCoordinatesChanged`. A slot on `csvRowsChanged` that calls `routeCoordinates()` therefore gets the old route. `clearMetadataTable` has the same ordering: it emits the header and row signals before clearing `routeCoordinates_`. Reordering the signals would not fix this, because emitting the route signal first just moves the stale view onto the table. The fix is to update both states before emitting anything. I will build the route from `parsed`, work out `headersChanged` and `routeChanged` against the current members before assigning, then assign both and emit. `clearMetadataTable` gets the same treatment, and `setTable` is no longer needed; I should check it has no other callers.

The test ingests two rows first, so the route size actually changes. It then connects to `csvRowsChanged` and records `routeCoordinates().size()`. After ingesting one row it expects 1, and after `clearMetadataTable` it expects 0. I am also adding a parse case for U+0600 followed by a comma. A prepended mark clusters with the character after it, so that comma should stay inside the field and `x\u0600,y` should come out as one value.